The telemetry source wraps the `run` signature and the thread-launching lambda capture list at a narrower width than the rest of the code, which now uses a wider line limit. Reflow these lines to match the current formatting, with no change in behaviour.

The signature of `run`, which takes the receiver, dir, app, version, enabled and options, is split over two lines even though it fits on one line under the wider column limit the project formats to. The capture list of the lambda in `Telemetry::start` also breaks after `app = std::move(app)`, when `version = std::move(version)` fits on the first line. This is probably left over from a narrower formatter setting. I will join the `run` signature onto one line and move the break in the capture list so that only `enabled` and `options = std::move(options)` wrap.

This is only whitespace. The parameter order, the by-move captures, the `mutable` specifier and the lambda body that names the thread "telemetry" and forwards everything to `run` all stay as they are. I could reformat the whole file in one pass, but I keep the edit to these two spots so the history stays easy to read. Other files may need the same reflow. No test is needed beyond checking that the file still builds.